A long engine run cannot be stopped from the caller's side. Once MAIN starts, it grinds through every grid node even if the user closes the window. I want a run to end early when asked, and to report clearly that it stopped. It should also make use of all the cores, with the number of threads adjustable.

Today the Host interface only lets the engine push out log lines and nodes and ask for the list of files in use. It has no way to ask the caller whether to keep going, so MAIN has to finish the whole grid. The windowed host already knows when a close is wanted through closeRequested. I will add a virtual stopRequested on Host that defaults to false, so existing hosts keep working unchanged. The engine checks it after every node it writes. When it returns true, the run ends, writes that to the log and gives a Stopped result in Outcome. That result value probably still needs adding. Asking after each node keeps the response quick without the host having to poll.

I also want nodes estimated on several threads, so I will add setThreadCount and threadCount, where 0 means one per core. With threads, the check has to stay on the side that writes the nodes, so stopRequested is never called from two threads at once. The files, the log, the hand-over and the totals must not depend on the thread count, and a test should pin that down. Another test should stop after the first node and check that a Stopped result comes back.